The test helper that writes a vibrating pattern as H.264 always encodes at full quality. That means tests cannot check how the encoder treats sub-pixel motion at the default quality of 75. We need to write the pattern at a chosen quality, with existing callers unaffected.

Right now writeVibratingPatternVideo picks lossless FFV1 Matroska when the path ends in .mkv. For any other path it sets encoding.qualityPercent to 100 with no way to change it. A test that asks whether the H.264 path keeps a 0.08 px or 0.8 px vibration at quality 75 cannot get such a file from the helper. I want that test to compare the decoded motion amplitude against the same pattern written losslessly, and to require that most of the motion survives.

The smallest fix is an int qualityPercent parameter that defaults to 100 in the header and is passed through in the non-.mkv branch. Existing callers keep their behaviour, and the .mkv branch ignores the value. I prefer this to a separate helper or a full encoding struct, because quality is the only thing that varies. The test should cover both amplitudes and check that the kept fraction stays between a lower bound and about 1.05. The x264 option expectations in the settings test probably need updating as well.